The source is not laid out the way the project's formatter would lay it out. Wrapped calls break in odd places, some short bodies span several lines, and some long lines run past the limit. Reformat it to the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In LoadUGroup, the call that sets the GroupBox text wraps mid-argument. The format string and FNAME1 sit on the first line, and the specimen-count cast is pushed onto a continuation line that is aligned under neither call's arguments. That is not how the formatter lays out a long argument list. It wants the whole rt::format call moved onto its own continuation line after kit::set_text's first argument, and that line fits within the column limit. The other files show the same drift in both directions: statements joined onto one line that should break, and short ones split that should be joined. So the right fix is to run the formatter over the tree rather than edit lines by hand.

This is whitespace only. The format string "Unknown File: %s \n %3.0f Specimens \n", its arguments and their order stay exactly as they are. Existing tests, such as the one that checks the FileBox text, should keep passing unchanged. The real test is that the formatter's check reports no differences afterwards.